Each admission quiz is its own dialog class (the characteristic-spectra one and the bremsstrahlung one), so adding a work means writing another dialog. A new work should need only data: its row in the works' table, its texts and its pictures. The one shared quiz dialog should then build that work's quiz for it.

Today QuizForm is a base class with a protected constructor taking the work number. TfmQuestions and Tform_RadQuestions derive from it, and each finishes with its own FormCreate. The bremsstrahlung subclass also carries its picture accessors, i1 and i2. The admission gate switches on the quiz index to pick a subclass, and the tests, screenshot tool and window checks name the subclasses directly. Since the quiz layout already comes from the model, the subclasses add little beyond their pictures and a place to hang the class.

I will make QuizForm's constructor public and explicit, taking the work, and have it run FormCreate itself. showQuiz becomes private. Pictures go behind a generic picture(page, k), laid out from the work's quiz layout. The gate becomes a check for a negative result followed by QuizForm(shown). In this test, the characteristic row now builds QuizForm(0) and the bremsstrahlung row builds QuizForm(1). The expected counts, 9 * 3 + 2 and 7 * 3 + 16 + 2, stay as they are, so the object names must still match the designed ones. A third-work test should pin down that the chooser offers it and that the dialog builds its pages, answers and pictures.